Each result line in the verification run's results list today carries only its kind, the relative file name and, for a content mismatch, the offset. Any other per-file details the engine knows when it judges a file cannot reach the line, so the results view shows less than it could about each file. Both passing and failing files should get a line that carries these per-file facts, while the counters and colours work as they do now.

Right now RunDisplay::RecordOutcome takes only the CompareOutcome and the relative name. AddResultLine builds a fresh default ResultLine and fills in kind, name and, for ContentMismatch only, the offset. Nothing else can reach the line. The engine knows more when it calls RecordOutcome from CompareFile, since it has the read result, the outcome and both paths there. It now gathers that into a ResultLine through FactsOf and passes it down. I could add a separate parameter for each new fact. Passing a partly filled ResultLine as the starting value is simpler: AddResultLine copies it and then sets kind and name on top, plus offset for ContentMismatch only, so the display still owns kind and name and the caller cannot override them.

The success path has to pass the facts too. Today it calls AddResultLine with only two arguments, so it gets an explicit offset of 0 plus the facts. The error lambda passes outcome.matchedBytes as before. Any other callers of RecordOutcome or AddResultLine, and the header declarations, probably need updating, and that still needs a look. A test should check that facts reach the line for both Ok and error kinds, that kind and name always come from the display's own arguments, and that offset is set only for ContentMismatch and otherwise keeps whatever value the facts carried.